The question-bank sources do not follow one consistent format. Several declarations and statements run past the column limit the rest of the project keeps to. Trailing comments are aligned by hand, and the alignment does not match what the formatter produces. Short helpers sit on one line in some places and not in others. As a result, running the formatter over these files rewrites them, which adds noise to every later change. I want the header, its implementation and the tests brought into line with the formatter, with no change in behaviour.

The header currently declares the bank's constants with hand-aligned trailing comments. The comments on kWindow, kMaxRun and kWindowLow sit in the same column as those on kAverageMax and kWindowBest, even though kWindowHigh has no comment and sits between the two groups. Several declarations sit on one long line, including the numbers overload of wordingProblems, callerGuesses and triv1Bytes, and they go past the column limit. The implementation and the tests have the same problem. There are long refusal-message concatenations, a one-line strip of a trailing comma in readTextForm, the six-rule table in windowScores, span, a one-line chars helper, and test case tables whose concatenated answer strings share a line with the expected message.

I am not rewriting any of this by hand. I am letting the formatter decide. Long parameter lists wrap so that each parameter aligns under the first. Wrapped string concatenations break after the + operator. Each element of the six-rule table in windowScores goes on its own line. Comment alignment restarts at kWindowHigh, because that line has no comment, so the first three constants align only among themselves. Hand-tuning would drift again with the next edit, and accepting the tool's output keeps future diffs clean.

Every identifier, string literal, number and piece of logic must stay exactly as it is. Adjacent string literals in the tests only move onto separate lines, so they still concatenate into the same 32-character answer strings. No new test is needed. The check is that everything builds, the existing QuestionBank tests still pass unchanged, and a second formatter run over these files changes nothing.